In member-load mode with beam numbers turned on, each beam's "B: " member number is written on the same anchor as the beam's serial number, so the two overlap and neither can be read. Users need a way to show the member numbers beside the serials, clear of them, on both X and Z beams. The default placement should stay as it is, and the rest of the plan should not change. Only where the member numbers sit should differ.

Today `LevelDrawing` writes `memberLabel(beam)` for an X beam centred on the beam's midpoint, one half line above it. For a Z beam it writes the label rotated upward, a digit's width left of the beam, at mid-length. The serial number is placed from those same anchors, which is why the two cover each other. I plan to add a `memberNumbersBeside` flag to `PlanView`, defaulting to false, so the current centred placement stays the default. A main-window action will toggle it. For an X beam the label is left-aligned starting half the serial's width plus one digit width right of the anchor. For a Z beam it sits a digit's width right of the beam line, raised so it starts level with where the serial starts.

To do this I need the serial's text before it is written, because the member label is drawn first. I will derive it as `boxes_.size() + 1`, on the assumption that each beam drawn adds one box. That counting needs a check. I measure the serial with the surface rather than assuming one digit, so two- and three-digit serials still leave the gap. For the Z beam, the vertical offset comes from the difference between the label's and the serial's rotated widths. Its exact factor is what the test should confirm.

The test uses one X beam with member 1043 and one Z beam with member -12. It checks four texts in order, label then serial for each beam. It pins the serial's x at 1220 and the label's x at 1225 + 5 + 10, on the same z. For the Z beam it checks the same font, x positions 990 and 1010, and equal z values. Turning the flag off must give the same line count and put the X label back at 1225 - 35, centred.